The routine that blanks the selected-weapon box on the status bar lives privately inside the weapon-selection screen and always paints the slot of the currently selected player. Other parts of the game need to clear a given player's weapon box too. It should be shared, and the caller should choose which player's slot is cleared.

At present clear_weapon_window is a helper defined in this file. It returns early when status_bar is null. Otherwise it takes the left edge from status_slot_x(sel.player) and fills the box from left+15,15 to left+35,35 with orange (255, 99, 0). Because it reads sel.player itself, it only works while this selection screen holds the state. Combat code that wants to blank a tank's weapon box, probably after a shot or when a weapon runs out, cannot call it. That code would end up duplicating the rectangle and colour.

I'm moving the helper into the combat/impacts module and having it take the player index as an argument. This file then only includes combat/impacts.h, and both callers, show_new_cell and the cancel path in run_weapon_selection, pass sel.player. The new definition has to keep the null status_bar guard, the 15–35 offsets and the exact colour so nothing looks different on screen. I still need to check that status_slot_x and status_bar are reachable from the module that now holds the helper. A test should pin down that clearing player N paints only slot N's box, and that nothing crashes when status_bar is null.